In the dashboard's key list, per-key actions can end up acting on the wrong key. When a delete reloads the list and the rows shift up, a row menu that was opened in the meantime can turn into the menu of whichever key moved into that row. A key dialog that is left while its request is still out can also be closed by that late answer after the user has reopened the dialog for another key. On top of that, the confirmation dialogs only say "this key", so the user cannot see which key they are about to ban or delete.

What is wanted: a menu that was open when the rows moved closes instead of switching to another key. A dialog closes only on the answer to its own request. The ban and delete confirmations quote the key by its text. Tests should hold all of this in place.

Today the keys tab confirms actions with generic wording. The single-key ban asks "Ban this key and its associated user?" and the ban-and-replace message reads "This will hard-ban this key and generate…". Nothing in the dialog says which key it is about. I want the text to name the key instead: "Ban the key "<text>" and its associated user?", "Delete the key "<text>"?", and a ban-and-replace line that starts "This will hard-ban the key". The existing expectations in GenerateFindBanAndReplace and BanUnbanAndDeleteByHashChangeTheService have to follow that wording.

The deeper problem is timing. A row menu seems to be tied to a row position rather than to the key it was opened for. After a delete, the list reloads. If the user opened a menu on the next key while that reload was still out, the rows shift up when the answer lands and the open menu now sits over a different key. A menu that quietly changes its subject is worse than one that disappears, so the outcome I want is that the menu closes. I don't want it to follow the key to its new row. The same kind of fault affects dialogs. Edit note, Edit key and Ban each send a request, and on the answer the code probably closes and frees whatever dialog is open. If the user cancelled and reopened the dialog for another key in between, the first answer closes the second dialog. Each answer has to be matched to the dialog that sent it.

The fix itself lives in the keys screen code, which still needs a careful look at where menu and dialog state is kept. These tests pin the behaviour down. Other tabs change in the same way: the users tab gets a matching dialog test and a check that its ban dialog names the user, and the home image dialog gets one too. So the dialog-answer scenario belongs in a shared helper, tabtest::CheckALateAnswerLeavesTheNextDialog. It takes a DialogAnswerCase with the dialog title, the confirm button, the method, the path, and the toast, plus a callback that opens the dialog for key 0 or key 1.

For the menu test I read the first two keys from the owner API. I open Delete on the first key and check that the confirmation quotes it. I wait for quiet, then add a hold fault on GET /api/applications/1/keys and confirm the delete. Once a second keys request has been journaled, I open the menu on the second key and release the held reload. When the first key has left the frame, "Copy key" must be gone and the second key must still be shown.

For the dialog test I pick two keys that are unredeemed, not banned and not hard-banned. The first key has to be able to take a ban, and both must show the same menu items. I look at no more than ten rows and assert that at least two keys qualify. The cases run Edit note with a PUT to the notes path, then Edit key with a PUT to the key path, then Ban with a POST to the ban path. Ban runs last because it changes key a's state and would break the earlier cases.

Edge cases to keep in mind: the menu test relies on the key text disappearing from the frame as the signal that the reload has landed. I run one extra frame before asserting, so that a close on that frame is counted. The held fault must match the list GET only, not the DELETE, or the test would deadlock waiting for requests.